Three problems in the download controller need fixing. An interrupted download says "the part on disk is kept" even when nothing was written. The shown speed and time left freeze at the last value while no bytes arrive during a stall. The FTP driver is a separate object that callers wire in by hand, so its lifetime is not tied to the session and target it works on.

In endTransfer, the reported end is passed to waitToResume and to the final message unchanged. So an interrupted end always carries the part-kept sentence, even when m_target is closed or empty. I'll derive the end once, at the top: keep the report only if m_target.isOpen() and its length is above zero, and otherwise use withNoPart(). Both the resume wait and the message then use it. The "gave up after N attempts" text still appends afterwards. A test should pin that a drop before any byte lands shows no part-kept sentence, and that a drop after bytes still shows it.

TransferSpeed changes only when the transport gets bytes, so TimeLeftTick works from a stale speed. I'll recompute it there through measuredSpeed whenever StartTime is above zero. That is the same formula HTTP and FTP now share, so the speed decays during silence. For the driver, I'll make the controller hold a unique_ptr declared after m_session and m_target. It then dies before them. With a bare pointer, the controller's destructor probably runs Shutdown against a driver the caller has already destroyed.